Several GUI test fixtures each hand-roll the same loop to read the texts of the "lstSubjects" list widget into a QStringList. The duplication is noise, and it drifts between files. We want one shared way to read a list widget's item texts that every test can reuse.

Right now `listed()` in this test, and `subjects()` in the photo editor test, each find the `lstSubjects` QListWidget and walk `count()` items, appending `item(i)->text()` to a list. The logic is identical, and only the parent widget differs. I'm moving that loop into a shared `itemTexts` helper in a support header, `support/Controls.h`, so each accessor becomes a one-line call. Each call site keeps its own `findChild` lookup, because the parent differs: `m_import` here, `editor()` there.

This file includes `support/ModalAnswer.h`. I'll swap it for the new header, but only after checking that nothing else in this file still uses the ModalAnswer helpers. If the new header doesn't also provide them, dropping the include would break the build. The helper has to keep the same semantics: items in list order, and an empty list for an empty widget. The existing subject assertions in both fixtures should still pass unchanged.